The "Save transcript as…" button on a finished transcription row is always disabled, so users can't get the completed transcript in another format (plain text, SRT, WebVTT) without uploading and paying again. It should open a format menu, ask for a folder, and save the chosen format there.

Today the row delegate builds the transcript menu button with enabled hard-coded to false. Its comment says another format needs the kept export, which this build could not render. The row already carries the kept export, and an in-progress flag (isExportingTranscript) that a test can read. So what is missing is a way for the row to ask whether export is possible, and a way to start one. I'm putting both on QueueRowActions next to available and run. canExportTranscript requires a folder chooser, a Done state, a kept export, and no export already running. exportTranscript looks the item up again by id, checks that predicate again, and asks the chooser for a folder with the message "Save another format without uploading again". The chooser answers later, so the callback holds a QPointer to the model and passes the id, not an item pointer. That way a model that has gone away, or a cancelled choice, does nothing.

The delegate also has to change. It enables the button from canExportTranscript, and on a click it pops up a self-deleting QMenu whose items come from an ordered table of formats. The model's exportTranscript also still needs a look. The test should check four things: the button is enabled, the menu lists the three titles in order, picking a format asks for a folder exactly once, and cancelling leaves isExportingTranscript false.